Each simulator's main function repeats the same setup. It names the program and adds --help, reads --address and --port, and fails on bad values. It sends log lines to standard output, listens, prints where it is listening, and then runs the event loop. The lobby simulator is one of these. Because every copy has to be kept in step by hand, they drift apart. The wish is for every simulator to behave identically on the command line and at startup, with each main keeping only its own options and its own announcement text.

Today the lobby simulator's main makes two separate setup calls: ListenOptions::describe, then a ListenOptions constructor that takes only the default port. After parser.process it asks listen.endpoint() for the endpoint and returns ListenOptions::fail(listen.errorText()) if there is none. It then builds a QTextStream on stdout and connects LobbySimulator::logLine to it. If listen() fails, it fails with "Cannot listen: " plus the server's error string. Otherwise it prints "listening on address:port", using the bound serverPort() so that port 0 shows the real port, and calls exec. Probably every other simulator carries a near copy of this tail, and that duplication is the real problem.

I am folding describe into the constructor, because the description and the --address/--port options always go together. I am also adding a template run(simulator, announce) on ListenOptions. It takes a callback for the announcement line, since each simulator words its startup line in its own way. I am keeping it a template rather than adding a base class: the simulators only need to share logLine, listen, serverPort and errorString, so duck typing suffices. One catch is the "Cannot listen: " prefix. run passes errorString() through unchanged, so LobbySimulator::errorString has to carry the prefix itself. The other simulators' errorString functions and mains still need a look so they compile against the new constructor and keep their messages. The logLine connection's context object becomes the simulator instead of the app, which is fine because the simulator outlives exec.

A test should check four things: a bad --port still exits through fail with the error text, port 0 announces the port actually bound, a listen failure prints "Cannot listen: …" to stderr, and --help still lists the description and both options.